The flattened circuit keeps every component attribute in its own parallel array on PhaseTwo: tile, decal, input and output counts, and the pin lists. An evaluation of one component therefore touches many scattered allocations, which hurts cache behaviour in the hot loop. The wanted outcome is to regroup that data per component. Everything the evaluation pass reads should sit together compactly, and the colder drawing and bookkeeping data should sit apart. The icon drawing code must keep drawing the same tiles, labels and leads after the regrouping.

Right now iconDraw reads phaseTwo->tile[cind] and phaseTwo->decal[cind] for placement and the label. It reads the counts from numberOfControlInputs, numberOfDataInputs and numberOfOutputs, and the signal numbers from controlInputs[cind], dataInputs[cind] and outputs[cind]. Each of these is a separate array on PhaseTwo. Those parallel arrays are going away. PhaseTwo now holds a 32-byte ComponentCore per component, which puts two to a cache line. It holds the evaluator, the state, the three counts and one pins pointer. The data inputs, control inputs, outputs and integer parameters lie one after another in a block, and the accessors dataInputs(), controlInputs() and outputs() return offsets into it. Everything else goes into a ComponentRecord, including tile, decal, rcpos, icon and graphic level.

So iconDraw has to follow the new layout. The tile and the decal come from record[cind], and the counts and pin lists come from core[cind]. I could keep compatibility shims that rebuild the old arrays, but that would defeat the point and double the memory. Drawing is not hot, so reading from both structures here is fine.

The indexing has to stay exactly as it is. Control inputs are drawn first, taken from controlInputs()[numberOfControls - 1 - i]. After them come data inputs, taken from dataInputs()[n - 1 - i], where n is the sum of both counts. For i at or above numberOfControls, that index runs from numberOfData - 1 down to 0, so it still stays inside the data segment of the shared block. That matters more now. An off-by-one no longer lands in a separate allocation; it silently reads a neighbour's pins. Outputs keep the outputs()[m - 1 - j] order. The record's comment says an empty list is null. The loops only run when n > 0 or m >= 1, so a null pin pointer is never indexed. The label still goes through the nullptr check against the labelGateFlag.

Other users need the same treatment: the pin helpers, and makeCircuit in the test support, which now builds ComponentNodes and calls componentsToArrays. A test should build a part with both control and data inputs and several outputs. It should then check that the leads carry the right signal names in the right order, top to bottom. It should also check that a part with no inputs or outputs draws only its icon and label.